Two things in the viewer feel wrong. Double-clicking a file in the list can load it twice: once for the first click and again because the second click looks like a click on the already-selected file. A click on the selected file should still reload it, but a double click on another file should load it once more at most. Also, the preview gives no sign that a picture larger than the view can be dragged. It should show an open hand while there is something to pan, a closed hand while dragging, and the normal arrow when the picture fits.

The file list deliberately reloads when the user clicks the file that is already selected, so edits made on disk can be picked up. `FileListView::mousePressEvent` records this case in `pressedSelected_`. In a double click, the first click selects and loads the file. The second half of the pair then probably finds that item selected and takes the reload path, so one gesture costs two loads. The simplest fix is to override `mouseDoubleClickEvent`, clear `pressedSelected_`, and hand on to `QTreeWidget`. Suppressing the reload for a whole time window after a load would also work, but it would break a deliberate quick second click. In the existing browsing test, clicking b.bmp brings the load counter to 3. A double click on a.bmp at the centre of its visual rect should bring it to 4 and show a.bmp.

On the preview side, `PreviewScroller::Release` calls `unsetCursor()`, so nothing ever tells the user the picture is pannable. I plan a `ShowGrabCursor` helper. It sets `Qt::OpenHandCursor` when `Scrollable()` is true, unsets the cursor otherwise, and does nothing while `dragging_` is set, so the press cursor is not overwritten. `Release` calls it after clearing `dragging_`. Scrollability probably follows scrollbar visibility, so I will also install the event filter on `hsb_` and `vsb_` and refresh the cursor on `ShowToParent` and `HideToParent`. That covers the cursor changing when a new picture or a refit changes the range. The filter must keep returning false for those objects so the scrollbars behave as before.

The tests should check three things. The small picture shows `Qt::ArrowCursor`. The big picture shows an open hand before the press, a closed hand during the drag, and an open hand again after release. Separately, `RefreshLists` should return early while `llist_` is disabled, so a refresh does not disturb an operation that holds the explorer.